The protected-names tests check the rule only through the process-wide backend. They use a hand-written backend class that duplicates the shared scripted one. They also pin the whole protected list to exactly the fixed table. Nothing checks directly which names are protected once platform names and the program's own file and shown names are given. Case, exact-match and empty-name behaviour is therefore easy to break without any test failing. I want the rule covered case by case, with inputs given directly, and the fixture moved onto the shared scripted backend so that it stops pinning incidental details.

The fixture today declares its own OwnNameBackend. It lists no processes and returns null from CreateSnapshot. It refuses terminations, fails StopService, reports an own process id of 1, has no platform names, and returns a settable own executable name that defaults to "VivuVE.exe". It is installed in SetUp with SetProcessBackendForTesting and restored in TearDown. The fixed-names test first asserts that ProtectedProcessNames() equals the fixed table exactly, then checks that IsKillableProcess refuses each name. Every protection question goes through whichever backend is installed globally.

That causes two problems. The stub repeats what ScriptedProcessBackend already provides, so each change to the backend interface means editing it too. The exact-list assertion also ties the test to the list's current contents. Other tests are moving away from pinning incidental things like build version strings, exact event orders and timing, and this assertion belongs with them. IsKillableProcess still checks what matters, namely that each fixed name is refused. Beyond that, the real rule has inputs that one fixed backend cannot vary easily: platform names, the own file name and the own shown name.

I switch the fixture to vivuve::testing::ScriptedProcessBackend. I set ownName to "VivuVE.exe" in the constructor and let a BackendGuard member do the install and restore, instead of the manual SetUp and TearDown pair. I include ProtectedNames.h and ScriptedProcessBackend.h in place of ProcessBackend.h. The fixture comment should now say that the fixed table, VivuVE's names and the own name protect.

For the rule itself I call IsProtectedName(name, platformNames, ownFile, ownShown) directly from a plain TEST with a case table. This avoids building a backend per combination, and each row reads as one statement. The fixed names stay protected with nothing given: "svchost.exe", "csrss.exe", "System", and "tIntsvr.exe" with its capital I. Near misses stay unprotected: "tlntsvr.exe" with a lower-case l, "system", "System.exe", "lsass" and "explorer.exe". VivuVE's four program names are protected with nothing given: "vivuve", "vivuve-guard", "vivuve.exe" and "vivuve-guard.exe". "VivuVE.exe" as written is not one of them. I pin that explicitly so the fixture's own name is seen to matter only through the own-name path.

Platform names protect only when they are given, and only as whole names, so "zzvvplatform2" stays unprotected. The own name protects through either the file name or the shown name alone. It does not protect when both are other names, and it does not protect in another letter case. The edge I care most about is the empty name: with an empty own file and shown name, an empty process name must not count as protected, with or without platform names. An unknown own name must not become a match for an unnamed process. The failure message prints the name and both own names in quotes, so an empty-string row can be told apart.

Elsewhere, the other backend-driven tests are moving to the same scripted backend and to order-independent queries such as Sorted and CountBefore. Main-window tests build the caption from the build version, and the Linux tests check NeverSignalled instead of waiting a set time. Once this fixture no longer uses it, the OwnNameBackend class can go entirely. I still need to confirm that IsProtectedName is declared in ProtectedNames.h with this parameter order.